The kivlog command line trips up scripts, and the tests should pin that down. Today a value that looks like an option, such as `--grep --help`, prints usage instead of searching. Options cannot take `--opt=value`. Times like `now`, `yesterday` or `-2d` are rejected. A path cannot start with `--`. A prune dry run says "would delete" for a live file that the real run skips, and prune cannot cap total size. Unreadable directory entries and file names with control characters need clear, escaped reports on standard error. Scripts and terminals depend on all of this.

Right now, main scans every argument for `--help` or `-h` before it parses anything, so `--grep --help` prints usage and exits 0. The tests only ever see standard output, because the test helper runs the tool with only stdout sent to the pipe. That means I cannot check what kivlog writes to standard error, such as the "cannot open" lines. The filter test also has an inline loop that strips markings from `--line` output, and I want the same logic in a second test.

The tool side changes together with this. Help becomes a parsed option: `options.help`, handled by PrintUsage. `ParsePruneOptions` is split out of `RunPrune`. The usage text gains `[--]`, `=` values, relative and named times, and `--max-total-size SIZE` with K, M or G. UsageError passes the problem through TerminalSafeName. I can only see these pieces from here. The tests must describe behaviour, not the parser.

For capturing stderr I could redirect inside the test with a shell, but RunProcess already builds posix_spawn file actions. An optional `Captured` argument that also dups the pipe onto fd 2 is small and keeps every existing caller unchanged. `KivlogWithErrors` wraps it. The interleaving is fine because the tests only use `find`. I lift the marking-stripping loop into `TextsOfLines`, and the filter test then collapses to one expectation per case.

The edge cases are the core of the work. The usage-error list keeps the old cases except `prune` with both `--keep` and `--older-than`, and adds dates that do not exist (2024-02-30, 2023-02-29). It adds out-of-range clock times, including 24:00 and :75 seconds, plus `-5x`, `tomorrow`, `--json=yes` (a flag takes no value), and `--level` with nothing after it. It also covers `--older-than 100001` and the size `12T`. "yesterday" moves out of that list and into the accepted cases. Those cases check that level names are read loosely (warning, err, Information) and that an `=` value works. They also check that a time at exactly 07:00:01 or 08:00 falls on the right side of the bounds. Relative times and `now` run against 2024 records, so the since-cases print nothing and `--until now` keeps FATAL. A path named `--json` placed after `--` must be treated as a missing file, giving exit 1, while the real log is still printed. `--help` after `stats --level ERROR` must still print usage and exit 0.

I also want to pin prune behaviour. The dry run must say "would skip" for the file a live IMsgLog holds open, matching the real run. `--older-than 99999` must print nothing rather than wrap around to a future cutoff, while 100001 is refused. For the size cap, I write files of 5, 5 and 4 bytes, and `--max-total-size=9` must delete only the oldest 5-byte one. The newest files stay as long as they fit under the cap. Combining `--older-than 0` with `--max-total-size 1G` must still succeed.

A new test builds a directory with a looping symlink and a link into a directory with no permissions. I skip it when symlinks cannot be created. Reading must name the bad entry, and reading and stats must still process the good log and exit 1. Prune with `--keep 0` must exit 0 and report a deletion, and the test restores permissions afterwards. The error test also opens a name containing ESC and a newline. It checks that stderr shows `\x1b` and `\x0a` escapes and no raw escape byte. Earlier cases probably let such bytes through unescaped.